Large record lists use a lot of memory, because every line is kept as a decoded string. Long lists are also slow to fill and sort. The lists should hold their lines more compactly and decode only what is shown. The cost-attachment form's Modify button must keep working on an empty list and on a selected row.

In this form, btnModificaClick first checks lstRecords->lines().isEmpty(). It then passes lstRecords->lines().at(row) to ListOps::openFromList. Both calls assume the list exposes its whole content as a QStringList. The list model is moving to ListLines, which holds the Windows-1252 bytes in one block and decodes one line at a time. So the checks here should ask the list widget directly, through lineCount() and line(row). They should not ask for an entire string list, which would mean decoding every line just to read one or test for emptiness. I assume lineCount() and line() exist on LinesList with that meaning; I still need to check how they are defined.

The other users of the list need the same treatment: the find helper, the summary print check and the search dialog hand-off. openFromList still takes a QString line, so the row's decoded text has to match the way openFromList rebuilds lines from records. A test should cover two things. Modify on an empty list must show the "empty" notice. Modify on a selected row must load that row's record into the fields.